Saving a file atomically today needs all of its content in one string in memory before the write starts. That works for small files but is wasteful for large results, such as a re-encoded picture or other output made piece by piece, which must first be built whole in RAM. I want a way to save such output with the same guarantees. It should go to the temporary file as it is produced. If production fails part-way, the save is abandoned, the old file stays as it was, no temporary file is left behind, and the producer's error is reported as the cause.

At present WriteFileAtomically takes the whole content as a string_view. It checks that the path names a file and clears stale temporaries in the folder once. It then creates a temporary file beside the target and hands it to TempFile. A file-local writeAll copies the content in, retrying on EINTR and short writes. After that come fsync, close, rename into place and the folder sync. Every failure after the file-name check goes through the same `failure` helper, which names the step and the path. The only thing tying this to in-memory content is the single writeAll call.

So I'll move the body into StreamFileAtomically. It takes a ContentProducer, a std::function that gets the temporary file's descriptor and returns 0 or an errno. Its result goes where writeAll's result went, so a producer error turns into "Cannot write" on the temporary path with that error. TempFile should then remove the file on the way out; I still need to confirm that its destructor does that when no rename happens. WriteFileAtomically becomes a thin wrapper whose lambda writes the captured content with WriteAll. I could have given WriteFileAtomically an overload, or made the producer return a string. Both would still buffer, which is the thing to avoid. Producers also need a reliable way to write their pieces, so I'll move writeAll out of the anonymous namespace as a public WriteAll, not make each caller write its own loop. The header also needs `<functional>`.

For the test, I'll start with an existing file. A producer writes part of its content and then returns EIO. The result must carry EIO, its message must name the file, the old content must stay, and the folder must still hold one entry. A producer that writes in several pieces must then replace the file whole, and again leave no leftovers. Anything that builds large output in memory to save it, such as picture writing, probably needs a look later to switch over.